The check on the main window's form labels uses four separate assertions for one idea: each label is shown in full and is at least as large as its size hint. When one fails, the message says little. I want a shorter check that reports the actual and expected values.

For each QLabel in the box, the loop now asserts isVisible, that visibleRegion equals the label's full rect, and that width and height are each at least the sizeHint's. The visibleRegion comparison already implies the label is shown. A hidden widget has an empty visible region, so that comparison fails without the isVisible check. I can drop that check and leave a short comment saying the one comparison covers both "shown" and "not cut off". The two QVERIFYs on size only report that a condition was false.

I plan to replace them with a single QCOMPARE of size().expandedTo(sizeHint()) against size(). The two sides are equal only when neither dimension is below the hint. This keeps the same bounds, still allowing a label to be larger than its hint, and on failure it prints both sizes. A test should still fail when a label is hidden, clipped, or narrower or shorter than its hint. It should pass for labels that are larger. The marks, buddy and geometry checks stay as they are.